The new-moon searches (the first-day routines) turn the Julian day they are given into a civil date by taking the zone from longitude0 alone. The observer can now have a civil zone set explicitly, and the clock and the time records already honour it. The searches do not. When the set zone differs from the one the longitude implies, the search starts from the wrong calendar day and can miss or misplace a new moon near midnight. They should derive the date in the same zone the rest of the program uses for longitude0, and behave exactly as before when no zone is set.

Today FirstdayCal1_With and FirstdayCal2_With both begin by calling Calendar(jd, ..., 1, longitude0), which yields year0, month0, day0 and hour0 in the zone derived from longitude0. From that date they step back over days k and search each day's window from 0 h to 24 h in the zone of 135 E, using JD at kWindowLon. Now the observer carries zone0_set and zone0, which come from the settings' explicit zone. Cal_Now_Time and Cal_Auto_Time already convert through JD_Zone and Calendar_Zone with Observer_Zone0(). The searches are the last holdouts. With an explicit zone that disagrees with the longitude enough to put jd on another civil day, jd lands on a different civil day here than in the time records, and the whole window sequence shifts by a day.

The fix is to replace the initial Calendar call with Calendar_Zone(jd, ..., longitude0, Observer_Zone0()). Observer_Zone0 returns ZoneHours(longitude0) when zone0_set is false, and it is documented as matching JD and Calendar to the bit. So the default behaviour should not move. I leave the per-day windows alone. They are fixed to 135 E by design, and JD at kWindowLon already gives that zone.

FirstdayCal2_With has a subtlety. Inside the loop it overwrites latitude0 and longitude0 with 34.8 and 135.0, and these persist after the call. If zone0 stayed set, a later caller would pair longitude 135 with the observer's explicit zone. That mismatched pair would be silently wrong for whoever reads Observer_Zone0 next. To keep the working state consistent, I also clear zone0_set alongside the longitude, so the pair means "the zone of 135 E". The notes on FirstdayCal2_With and FirstdayCal2 need to say this. The note on FirstdayCal1_With should name Calendar_Zone and Observer_Zone0 instead of Calendar. Whoever sets zone0_set again before the next use, probably the main panel's repaint, still needs a look.

Tests should pin down four things. First, with zone0_set false the results of both searches are identical to the current ones for a range of jd, including near local midnight. Second, with zone0_set true and a zone that differs from the longitude's, year0, month0 and day0 follow the set zone. Third, after FirstdayCal2_With, latitude0, longitude0 and zone0_set are 34.8, 135.0 and false. Fourth, a case where the two zones put jd on different days shows the search window sequence shifting accordingly.